Several source files each carry their own private copy of small ASCII helpers: alphanumeric and digit checks, and "optional plus sign, then decimal digits, no overflow" parsers. Copies of a string hash also sit in more than one header. These copies are easy to let drift apart. The task is to give each of these rules a single definition, used the same way everywhere, while keeping current parsing behaviour as it is.

In the regex file, `expand` resolves a group name in a replacement template through a local `parse_group_number`. It strips one leading '+', rejects an empty remainder, and calls `std::from_chars` into a `uint32_t`, accepting only if the whole text is consumed. Next to it, `is_group_name_char` spells out the 0-9, a-z, A-Z ranges by hand. Other files repeat the same logic: a hand-rolled `parse_u64` with an explicit overflow check, `is_digit`, `is_ascii_alnum`, and the token-char tests. I want one ascii header that provides `is_alnum`, `is_digit` and a templated `parse_unsigned<T>`. Every site then uses those.

The shared parser has to match both old versions exactly. A single optional '+' is allowed, at least one digit is required, overflow for T is rejected, and trailing junk is rejected. The '+' check has to come first, because `from_chars` would refuse it. A lone "+", "-1", "++1" and anything above UINT32_MAX must all give nullopt. That last case matters because the code then falls back to `group_index(name)`. `is_alnum` has to accept both char and char32_t without sign trouble, since unicode and the field-name cleaner pass code points. Tests should cover "+3", "4294967296", "+", "007" for groups, and the 64-bit bound for bucket specs.